Joining two contigs closes the assembly view, because that view still shows the old contigs. After the join, the user has to open the view again by hand. If the join is given up because the alignment is too poor, the view stays closed even though nothing changed. What I want is this: when the view was open before the join, it comes back automatically, both after a successful join and after a join that is given up.

In joinContigs2, step 5 calls whatToDoBeforeModifyAssembly and then closes the contig windows. The assembly view goes away at that point too, because it shows contigs that are about to disappear. Nothing brings it back. So there are two results. After a successful join the view is simply gone. After the early return in step 10, when bFindContigSegments fails, the view is also gone, and for no reason, because the assembly never changed. Tear and the remove-reads paths have the same problem. They get a shared SorVel::reopenAssemblyViewAfterChange(bool). It does nothing if no view was open, if one has been opened in the meantime, or if there is no assembly or open hook. It reports a view that cannot be built the same way startAssemblyViewIfAsked does. I prefer this to having each caller call the open hook directly. That would repeat the checks and the error handling, and it would risk opening a second view.

Here, I record whether the view was open before whatToDoBeforeModifyAssembly runs. I only do this when bWithWindow and pSorVel are set, so a join without windows never opens a view. Then I call the reopen in the failure branch, before the message. I also call it in the success branch, after the new contig window is made and undos are disallowed. Tests should check that an open view comes back after a join and after a failed join, and that it does not appear when it was closed beforehand or when bWithWindow is false.